Device operations are fragile in hostile or poor network conditions, and nothing checks them there. The cases that matter: another address flooding a device with challenge requests during an owner's network change. An uncertified identity answering before the genuine device. One address announcing thousands of invented devices. A link that drops a fifth of the datagrams each way. In each case the owner's modify or activate should still succeed, or fail cleanly with VEXO_ERR_UNVERIFIED once the time-out passes. The list should stay usable, and over the lossy link failures should be rare.

Today the engine reads each datagram without noting who sent it. Probably it therefore lists any announced identity the moment it arrives, certified or not. The device model keeps 32 outstanding challenges in total, so a newer challenge pushes out the oldest. Other parts of the project are moving to per-sender bookkeeping. The device keeps at most 8 outstanding challenges per sender and 32 overall. The engine passes the sender address into handleDatagram and handleAnnounce, and caps uncertified identities at kUnverifiedPerSender per address. It asks again every kAskAgainMs while it waits for a certified device, and retransmits requests every kRetransmitMs. This test file has to pin those behaviours down end to end through the public API.

For the challenge flood, I use the existing tapped bring-up. On the first Modify of each transaction heading to the devices, a SimClient bound to 127.0.0.2 asks the same target for 40 challenges. The flood has to land between the owner's challenge and its sealed request, and the tap is the one place that sees that moment. Keying on txid through a set avoids flooding again on retransmissions. Each of four modifies must succeed while at least 33 flood challenges were answered. That is more than the 32 the device holds overall, so only the per-sender limit can explain why the owner's nonce survived.

For the impostor, the simulator answers with a 400 ms delay. A tap injects a forged announce on every inquiry, so the uncertified identity is always listed first. The test checks that the forged MAC is listed while fewer than six devices are. Three rows cover the cases. In a modify and in an activation, the certified device answers later and the operation succeeds. In a modify whose forged serial and MAC match no certified device, the call fails with VEXO_ERR_UNVERIFIED, and only after at least 2900 ms. That bound probably assumes a default time-out near three seconds. In every row, no Modify or Activate seen by the tap may open with the impostor's keys.

Because operations now wait out the time-out for a certified device, uncertifiedDeviceGetsNoSecret would become slow. I set VEXO_TIMEOUT_MS to 1000 there. I still need to check that the harness clears that variable between tests. Otherwise the impostor test's 2900 ms bound would inherit the shorter time-out.

For the identity flood, the crafted announces have to leave the tap's own socket, the same address the 50 genuine answers come from. Per-sender accounting is then tested where it is hardest. The tap forges 10000 announces with cleared certificates and signatures, modelled on a real announce taken from lastAnnounce. At least one phantom must be listed, to prove the flood arrived, and no more than 8. Every genuine device must still be listed.

For the lossy link, the tap drops 20% of requests and answers each way. Inquiries and announces pass, so the list is filled first. Retransmitting every 150 ms within one time-out leaves about twenty tries for two round trips, each of which succeeds in 0.64 of the tries. The default of 20 operations, or VEXO_LOSSY_TRIES for a measurement, may fail at most max(1, tries/100) times. The comment records the binomial arithmetic behind that allowance. The test also logs failure codes and the slowest operation, and turns on file logging when VEXO_LOG_DIR is set, so a failing measurement shows which step went wrong.